When the configuration is reloaded while a file source has read only part of a line, that partial text is lost. The remainder then arrives in the new source as a broken fragment. A reload should keep the partial line so the message is completed correctly, with the new settings applied.

Today CInPort::TakeOverPartialLine only works for serial sources. It returns false unless both sources are kSerial with the same Port, and also when the new source is already open. For a file, socket or mailbox source whose settings change at a reload, the buffered start of a line, the joined message and the end window stay with the old object and are dropped. So if "FIRE 1 fir" was read before the reload, the next read of "st\n" is seen as its own line. I'll widen the check to "same type, not open, same place". The place is Port for serial, File for file, SocketPort for socket, and MailServer plus MailUser for mailbox. The reason is that the rest of the line arrives wherever the source reads from, not on some serial-specific property. I'll also update the header comment to match.

The test writes a file with no line end, polls once, and then rewrites the config with a changed message Text. It reloads, rewrites the file with "st\n" and polls again. It should see exactly one send, "new FIRE 1 first". That pins down both points: the fragment is kept, and the message is formatted with the reloaded settings. Whether the reload path calls TakeOverPartialLine for non-serial sources at all still needs a look.